The soak's till runs receipts itself. It calls the driver's receipt commands one by one and, after an unclear failure, does its own recovery: it asks for the subtotal and document status, finishes any run of commands the register waits for, and annuls the receipt. Real shops will sell through the till library instead. The library's own recovery, and its resume after a program restart, are never exercised under chaos. Sales should go through the library, both whole and step by step. Each outcome should be judged against the register, and the figures reported should be counted per sale.

Right now the soak's Till follows a receipt through a Receipt struct. It holds the lines the register has by its tape and the lines as the driver reported them. It drives registerLine, repeatLine, confirmSubtotal, subtotal, closeReceipt and annulReceipt through act(). When a call fails unclearly, settle() replays the fixed runs of commands (header, line, paid) and annuls. So the recovery being tested is the soak's own. Every driver call is checked for Close and Annul effects, and TillFigures counts receipts closed reported or unreported, closed by recovery, abandoned and stuck. None of that touches the library that callers will actually use, so its recovery and its restart handling go untried.

I want sales to go through the library and the soak never to mend a receipt itself. A sale is drawn as a SalePlan and sold either whole or step by step. When an outcome is UNKNOWN, the soak calls resume until the register answers, with the resume choice drawn or forced. Then it reads the register directly and judges the sale. Effect shrinks to None and ShiftClose, because no call of the soak's own closes or annuls a receipt any more, nor moves the drawer. The library calls go through a separate lib() wrapper. One library call makes many driver calls, and those are not checked one by one; the whole sale is. I decided against keeping the old step-by-step driver path next to the library. Then two recoveries would act on the same register, and a disagreement could not be pinned on either of them.

The figures become SaleFigures. They hold started, whole and stepByStep counts, and each sale ends exactly once: done, refused (counted by code), annulled by choice, or settled by resume as closed, annulled or leaving nothing. I count UNKNOWN outcomes, sales a reopened till found unsettled, and what each settling left by zelm_sale_state, split into after-unknown and after-restart. I also count lines taken and refused by code, re-logins, restarts within a sale, and foreign receipts. Disagreements of the sale kind get their own map. Chaos explains none of them, so saleDisagrees records the seed, the sale id and mode, and the library's last call with its chaos injections. That should be enough to replay the case.

Restarts are the edge case that matters most. Between a sale's steps, and after an UNKNOWN outcome, the soak may close the library's till and reopen it on the same state file, then settle whatever the reopened till reports. The state file lives in the temp directory, named by pid and seed so that parallel jobs don't collide. It is removed at construction and again in the destructor, which also closes till_. Receipts left open by another program have to be found and annulled. A refused opening may mean someone else is at work on the register, so afterRefusedOpening checks for that. The drawer check now compares against takenBySales, the cash the closed sales should have left.

Other pieces have to follow. The result file writer and reader switch from the "till" line to "tillcalls", "tillfunction", "tilllongest", "sales", "settled", "refused", "linerefused" and "saledisagreement". The harness gains TillCallFigures and lastTillCall(). The options gain strict runs and kill mode. act() now also appends each call's printed lines to saleTape_, so a sale's output can be checked as a whole.

A test should pin down that every started sale ends exactly once across the ending counts. It should check that settled states after unknown and after restart add up with the settled counts, and that the drawer moves by exactly takenBySales. The run must always end with no receipt open, and sale disagreements should stay at zero in a clean run.